Screens that edit the downloaded or featured level lists load the list, change it and save it back. If a download is stored while a screen holds its copy, that level is dropped, and both writers may go through the same temporary file. Screen edits and stored downloads need to be serialized so that neither loses the other's change.

SharingManager already takes m_storageLock in StoreLevel, as StoreSolution and the pack replacement do, when it writes a downloaded level. A screen that does its own load/modify/save of the Downloaded list through LocationInfoUtils does not take that lock, so a download stored between its load and its save is overwritten. I want the manager to run a caller's function under the same lock, so it holds for the screen's whole read-modify-write. Screens then use the manager's existing mutex and keep their own list code, instead of each duplicating the storage logic. Because the lock is not recursive, the callback must not call the storing functions. It also must not walk delegates or take a view's lock, to keep the order storage, delegates, view. I note that in the header.

The test seeds Downloaded with a and b. Inside the lock it loads the list and starts StoreLevel on another thread, then checks that the download is still blocked after 100 ms. It removes index 0 and saves. After the lock is released, the download must report Stored and the list must read b, lvl. That shows the screen edit and the download both survive.